A film recorded while the picture is shown in a moving frame of reference looks wrong. Its trails and body dots are drawn as if the frame were fixed, so they differ from what the picture and the picture export show. The film should show the frame the picture had when recording began, with the dots placed the same way the picture places them.

Today Filmbild::Bild draws the dots and names by calling punkte_.Berechnen(jetzt, flaeche_, 1.0, u.Namen) on the raw positions in metres. Nothing tells it about a frame of reference. The recording side will project the strokes into the picture's starting frame through Bezugsprojektion, so the trails will move with the frame. The dots also have to be placed in that frame, or they will no longer sit at the ends of their trails.

The dots should be placed the way the picture places them, including a pair that coincides now, which keeps the direction its trails last had. That knowledge lives with the recording's projection, not in Filmbild. So I am not rebuilding the frame inside Filmbild. The caller passes in where the frame stands as a const Bezugslage pointer, and Bild hands it on to punkte_.Berechnen. Null means a fixed frame, and that is the default in the header, so existing callers and Fest recordings behave as before. Filmaufnahme::Bild threads the pointer through in the same way. Berechnen probably needs a parameter for it; that still needs checking. A test should compare a film frame with the picture export in a non-fixed frame, checking that the dots land where the trails end, and confirm that Fest output is unchanged.